Three test suites each carry their own copy of the same loop, which runs the Qt event loop until a condition holds or a guard deadline passes. The copies differ only in comments and naming. I want one shared implementation that all of them use, so a fix or tweak to the waiting logic happens in one place.

Today browsertest::waitUntil in this file builds a QDeadlineTimer guard from kGuardMs (30 000 ms here). It starts a 20 ms QTimer so the loop keeps waking, then calls processEvents with WaitForMoreEvents until the condition is true. It returns false once the guard expires. The point of this loop is to avoid QTest::qWaitFor's 10 ms sleep between passes. linktest::waitUntil, with a 60 000 ms guard, and waitForEvents in the dialog tests, which takes ms as a parameter, repeat the same logic almost line for line. That is duplication waiting to drift.

I'll move the loop into a common header, tests/common/event_wait.h, as testwait::runEventsUntil(condition, ms). Each suite keeps its own wrapper and its own timeout, so no call sites change and the per-suite guards stay where they are. I'm not collapsing the wrappers themselves, because their names and timeouts are still local. The QDeadlineTimer include goes away here. I still need to check whether QTimer and QCoreApplication are used elsewhere in the file before I drop those. The shared helper must keep the early return when the condition already holds, and it must keep the 20 ms wake tick so the guard expires even with no events. A small test should pin down both: the helper returns true as soon as the condition holds, and false after the deadline when nothing happens.